When a record is loaded, the reader copies every object's class name into a local string buffer before it looks the class up. This happens once for every object in every record. Nested object trees are common, and when the stream already sits in memory the copy is wasted work. The reader should take the class name straight from the stream where it can. It should fall back to the current way of reading in every other case. Lookups, error messages and the rejection of truncated data must behave exactly as they do today.

Right now RecordReader::Read declares an InlineString, fills it with ReadInlineString, and from then on uses class_name.View() for the classes_.Find lookup and for each failure message: unknown class, a record that does not fit the target, and no object that can be made. The name is needed only for the length of Read. Once the ClassInfo is found, the factory makes the object and nothing keeps the text. So copying it into a buffer gains nothing when the stream's bytes are already addressable.

I plan to add a small helper on RecordReader. It gives back a std::string_view that points either into the stream or into a scratch InlineString owned by the caller. Read then holds on to just the view. The fast path uses in_.PeekDirect(4) to reach the length prefix, decodes it with stream_detail::GetU32, advances past it, and calls PeekDirect again for the characters. If the characters are there and memchr finds no zero byte in them, I advance past them and build the view over those bytes. Otherwise I step back four bytes with Advance(-4) and let ReadInlineString handle the whole thing, so its rules on truncation and bad lengths stay the only rules. I exclude zero bytes because I am not sure that ReadInlineString returns the same text as the raw bytes when it meets an embedded zero. Sending that case down the old path avoids any difference. Another option is to make ReadInlineString itself zero-copy, but that would change every caller and the way InlineString owns its text. Keeping the change local to class names limits the risk.

There are a few edge cases. The length is cast to int32_t, so a prefix with the high bit set comes out negative. I skip the second peek for it and leave it to the fallback. A length of zero gives an empty view, which then fails lookup as an unknown class, the same as before, assuming PeekDirect(0) returns non-null. I still need to check that. I also need to confirm that Advance accepts a negative count. The view is only valid while the stream's buffer stays in place and nothing moves it. Inside Read, nothing reads from in_ before the last use of class_name, so that holds, but it needs to stay true. The scratch buffer has to outlive the view, which is why it lives in Read's frame.

Tests should load records both from an in-memory stream and from a stream that cannot be peeked, and check that both produce the same objects. They should also check the existing messages for an unknown class and a mismatched target. A name with an embedded zero byte, a truncated name, and a negative length prefix should each still fail with "the data ends before a class name" or the same outcome as before.